The program accepts only the nineteen classic picture extensions (TIFF, JPEG, Targa, PCX, GIF, BMP, Photoshop, Paint Shop Pro, PNG and the like). Photos from phones and the web are now often WebP, HEIC/HEIF or AVIF, and they are refused both as dropped files and in folder searches. These four extensions should be accepted in lower case, as the classic ones are. Each of the three new kinds, with HEIC and HEIF counted as one, needs its own default-style group that the user can set in the options.

Today the extension check accepts exactly nineteen lower-case extensions, and the group lookup maps each to an index from 0 to 8 or returns -1. Some extensions, such as ".rle" and ".dib", are accepted but have no group. The match is case-sensitive, so ".JPG" has no group and ".AVIF" will not either. My plan is to add ".webp" as group 9, ".heic" and ".heif" together as group 10, and ".avif" as group 11. HEIC and HEIF share a group because they use the same container and will share one decoder. I could have folded the new types into an existing group such as JPEG's, but a separate group lets the user give phone photos a style of their own. Keeping the groups after the nine classic ones means existing stored Item0–Item8 values keep their meaning.

Other parts need updates too. The settings schema needs Item9, Item10 and Item11 rows. Stored styles for group 10 have to be read back, and a group with no stored value has to fall back to its default. The decoders need entry points for WebP and the HEIF family. The drop and search rules must accept "IMG_0001.HEIC" and "x.avif" but refuse "x.avifs" and "x.heics" from a search, and refuse ".jxl" entirely. In this file I pin the new group numbers, check that ".AVIF" still maps to -1, and update the accepted count from 19 to 23. I also check that ".WEBP" and ".heics" are rejected, so the match stays exact and case-sensitive.